The generated sales lines compute sales tax as a percentage of the whole line value, so bonus packs pay no tax. Sales tax should be recorded per pack and charged on bonus packs as well. Line net totals should then reflect tax on the full quantity handed over.

Right now, in WriteSales, stax is money(value * it.stax / 100), where value is the discounted trade price times q.packs(it.pack). Net is value plus that stax. So the stax column holds a line total, and bonus quantity (q.bon) adds nothing to the tax. What we want is a per-pack tax amount in the stax field. That amount is the discounted price it.stp * (1 - disc/100) times the tax rate. It is then multiplied by q.qty + q.bon when building net, and net is rounded with money.

I keep value on q.packs() because bonus packs are free, but I base the tax count on qty plus bon. That follows the stated rule that tax is per pack and due on bonus. I'm not certain q.qty counts the same unit as q.packs(), so that still needs a look. Items with it.stax of zero still get zero tax. The profit column, value minus cost times packs, stays the same. Anything downstream that reads stax as a line total needs checking. A test should pin down net for a line that has bonus packs and a nonzero tax rate.